The DBMemo tests simulate user typing in a way no real user produces: they swap the whole selection in one programmatic replace. The helper should instead drive the memo through the keyboard messages a person generates, deleting the selected text and then typing each character. That way the tests exercise the memo's real editing path.

UserTypes currently selects all the text in the memo and then sends EM_REPLACESEL with the new string. That is a direct programmatic edit. It probably skips whatever the data-aware memo does when it sees keystrokes, such as putting the dataset into edit mode or noticing that the text changed. So the tests may pass for the wrong reason, or miss a fault in how real keyboard input reaches the field. I will keep SelectAll, then send WM_KEYDOWN with VK_DELETE to clear the selection, then send WM_CHAR once for each char16_t in the text. That needs the Keys and Messages headers.

One edge case: an empty string now means only the Delete, which still clears the field. Each character is sent as a separate WM_CHAR, so characters that need surrogate pairs go through as two messages. I still need to check that the existing assertions on Razd() hold when the input comes this way.